On a studio machine with two or more monitors, the clock cannot be told which screen to open on. It should accept a screen by name or index and open there, full screen if asked. It should stay on that screen as it is unplugged and plugged back in. It should refuse a screen that does not exist and list the screens there are.

The end-to-end test harness drives the clock through ClockProcess. It starts the program, finds its window, grabs its image and clicks it with xdotool, all on the test's own X display. A multi-screen test needs a separate Xvfb with RandR monitors that it can plug and unplug, so ClockProcess has to run there. I'm adding setDisplay(), which stores display_. Start() puts it into the program's DISPLAY, and Xdotool() into xdotool's. Grab() goes through the test's own connection, so it won't reach that display, and the header comment says so.

To check the screen-following, a picture is no help. I need where the window sits, so I'm adding Geometry(), which parses xdotool getwindowgeometry --shell. That gives the client window's rectangle without the frame, which is what the test compares to each screen's rect. WindowManager also needs a VirtualDisplay constructor, so that openbox manages the other display.